The generic reporting machinery — background queries, grid reports and their GUI, the busy widget, the paged query model, and report layout — sits mixed in with business-specific statistics code and back-office helpers. Screens cannot reuse it without pulling in statistics and bill-print code. I want the reusable report engine separated out so that dependencies stay clean. The statistics dialog should keep working as it does now.

Right now the statistics dialog includes the reusable pieces from the reports directory: background_query, grid_report, grid_report_gui, query_busy_widget, and statistics_model. It also pulls in service/bill_prints, apparently for layout needs. The real problem is that generic infrastructure such as the paged model, QueryPart, and storedDate lives next to statistics-specific code. Every consumer (inventory screens, tests, benchmarks) therefore depends on the statistics module. I am moving the engine into report_engine. The generic model becomes paged_query_model. QueryPart goes into its own query_part header. Layout helpers go into report_layout. The statistics-specific factories, statisticsModel and profitModel, stay in the statistics code and build a PagedQueryModel. The dialog keeps including reports/statistics and the chart headers, because those are still domain code.

Every includer has to be updated, including tests and benches. Back-office helpers like pinyin, rows_model, and screen_support move too. While I'm editing the dialog, I'm renaming the chart callback's `error` parameter to `chartError`. It probably shadows an outer `error` and triggers a shadowing warning. Behaviour should not change. The existing report-query tests, such as the takings chart test, should still pass after the include changes and confirm that.